The integration tests drive the terminal against the simulated device only for the version query and BASIC program transfers. Flash disk transfers, writing a local file to the device's disk and reading a disk file back, are never exercised end to end over a real socket. A regression in block framing, the short last block, the CLOSE exchange or refusal handling would go unnoticed. I want a round trip that shows a file survives write then read byte for byte, and that a device refusal stops the transfer cleanly, shows the device's reason and leaves no damaged local file behind.

Today the integration file has two slots, ver and program. They run the terminal's UDP form and, where the row asks, the serial side against the simulated device. Nothing there presses the flash write or flash read buttons (Command3_Click and Command4_Click), so the flash transfer path is only covered by narrower tests, if at all. At the same time the serial and dispatcher tests carry listing and download parser rows that belong with the program tests. Those rows are moving there, so each of those files gets a one-line header saying what it alone covers. The integration file's header should likewise say it is for what needs the real socket, pseudo-terminal and device together: one round trip per form and link.

I'll add a data-driven flash slot on the UDP form. A SimLink gets a disk folder and a setting that makes the device refuse after three blocks. The test puts source.bin locally and DATA.BIN on the disk, types DATA.BIN into Text2, and answers the file dialog with the local path. It then writes and reads back in a loop. For a refused row I run only the direction being refused. A refused write leaves nothing worth reading. A refused read needs the device to hold the source beforehand, so that row seeds DATA.BIN with it. One loop is better than separate write and read tests because the success case is really the round trip. Copying the dialog setup twice adds nothing.

The sizes pick the edges. 8192 bytes of random data covers every byte value and many blocks. 307 bytes leaves a short last block whose digits sit right before the end marker. 1 byte is the smallest file. The refusal comes on the fourth block, after some data has gone through. That lets me check the partial state. The device keeps three blocks' worth of a refused write, which I compare as source.first(3 * 21). A refused read must leave the local copy untouched.

The local copy.bin is created beforehand, 5000 bytes longer than the source and filled with 0xAA. A successful read must therefore replace it entirely, with none of the old tail surviving. A failed read must leave it exactly as it was. Listing copy* in the folder, hidden files included, must give only copy.bin. That catches a temporary or partial file left behind by either outcome.

After each transfer I wait until the pane's new text is exactly "OK\r\n". On a refusal it must be "ERROR simulated failure\r\n" followed by "OK\r\n", because CLOSE still ends the transfer and its answer is shown. The progress bar must read OK or ERROR, and FlashReading plus FlashWriting must be back to zero. From the device log, a refusal must show exactly four block commands, either READ 20" or WRITE ". The log must end on the raw refusal, then CLOSE and OK, or on the end marker, CLOSE and OK in the success case. No message box may have appeared.

The simulator probably needs the refuse-after-N-blocks option, and its disk folder handling should be checked for reads and writes. I'd confirm both before relying on them. The exact block command strings in the log also still need checking against the device code.